The launcher menu title code keeps its own private routines for counting and cutting UTF-8 characters, separate from the character-cutting used elsewhere in the shell's menu code. Two copies of this logic can drift apart, for example on how they treat multibyte text, so a stored entry's title could be shortened differently from other menu text. Titles should be measured and shortened the same way as the rest of the shell menus, with no visible change otherwise.

CRaroDarid::MenuTitle works out a room of twice the item count, clamped at zero. It returns the description unchanged when it has fewer characters than that room, returns an empty title when room is 6 or less, and otherwise keeps room − 2 characters and appends "...". Counting and cutting are done by two helpers in the anonymous namespace, characters and firstCharacters, which skip UTF-8 continuation bytes. These duplicate the character cutting the shell's menu code probably already provides through CutCharacters in shell/shell_menus.h, so I want to include that header, delete both helpers and use CutCharacters for both steps.

Since CutCharacters cuts but does not count, I rephrase "fewer characters than room" as "cutting to room − 1 characters leaves the description unchanged", and I leave a comment saying so. That only holds if CutCharacters returns the whole text when it is already short enough, which I still need to confirm. Room 0 needs a guard: room − 1 would wrap around, and the old test was false there anyway, so I check room > 0 first. With that guard, room 0 still falls through to the empty title, as do other small rooms when the description has at least room characters. A test should pin down that a description of exactly room − 1 characters comes back whole, that one of exactly room characters is cut to room − 2 plus "...", that multibyte characters are never split and count as one, and that zero or negative item counts give an empty title.